The seeded two-engine test only checks that host and guest never diverge and that the host's state ends up different from a fresh world. That passes even if the director hardly exercises anything. We want the test to confirm that every kind of record the director writes actually goes through the host/guest framing, and that units really get removed over the run. Otherwise coverage could quietly shrink.

Today, for each seed (1, 7, 1940), the test runs 300 impulses through TTwoEngineHarness. It asserts that RunImpulse returns an empty fault string and that the host's DumpState differs from a fresh TKitWorld. A director that only issued one kind of record would satisfy all of that. So I want to gather the record codes seen each impulse, using Harness.LastRecords() and parsing the leading integer with std::stoi. Codes go into a std::set, which needs the <set> include. At the end I expect each code the director is known to write to appear: 1, 10, 13, 14, 26, 27, 28, 30, 31, 32, 43, 53, 54. I probably need to confirm LastRecords exists and returns the strings for the latest impulse, or add it.

For removals I am not adding a counter to the engine. Instead I wrap the host engine's OnRemoveUnit callback. The wrapper captures the old handler by value, increments a local counter, then forwards the call, so whatever the harness already does on removal still happens. The test then expects that counter to be greater than zero. These checks are EXPECT rather than ASSERT, so a missing code is reported per code and per seed without stopping the run.